Today the area-file reader accepts field contents that the format never allows, and it does so silently. A blank coordinate or vertex count reads as 0. A sign or decimal point is accepted where the layout has none. A field cut short by the end of its line is read from whatever digits happen to be there, so "46575" of a cut "4657533" is taken as a number. Any of these can move a vertex or change a reference without warning.

Each field should be read the way its layout defines it. Anything else, including a blank where no blank is allowed, should fail the file and name the line and column, or say that the record was cut.

Right now every number in a record goes through the same loose path. `number_field` skips blanks and tabs, takes an optional sign, then digits, then requires blanks. An all-blank field returns 0. `coordinate_field` works the same way, but when it sees a point or an exponent it hands the rest to `std::from_chars`, so "4657.53" passes as a decimal. Neither function knows whether its line ended inside the field: `in.field` gives back whatever bytes are there. A truncated coordinate or link number therefore reads as the smaller number made of its leading digits.

The root cause is that one permissive parser serves fields with different layouts. A count or serial is digits, right-aligned. A reference's link number can carry a minus sign. A mesh code is digits filling its width. A coordinate is whole units with no sign or point. Blank also means different things: on a record line it has always meant 0, but a blank coordinate or vertex count is no value at all. I move the syntax into the shared field reader, `velmora::text::readField`, which already classifies a field as Value, Blank, Cut, NotNumber or Damaged, and which the other reader uses too. I'd rather not keep a second hand-written scanner here that drifts from it.

On top of that I put one local `read_checked` with a three-way blank policy. Allowed covers record-line numbers, which keep reading blank as 0 for compatibility. UnlessCut covers a reference's mesh code and number: a blank one is fine where the line holds it, but not where the line ends inside or before it, because the code after them shows the line went on. Refused covers coordinates and counts. The switch falls through after the refusal calls, so `field_cut_short` and `not_a_number` must not return; I'll check that they are `[[noreturn]]` before relying on it. The check needs the field as its line actually ends, not padded, so I use `in.own_field` and compare its size with `len`. I still need to confirm that the line source offers `own_field` and `read_whole_record` with those semantics.

`number_field` stops accepting a sign, `count_field` refuses blanks, and `reference_number_field` accepts a sign and is fixed at 6 columns. `code_field` validates the field but still returns `in.field`'s bytes. `coordinate_field` keeps its fast path for the common case: a full 8-byte field of spaces then digits returns directly. Everything else goes through `read_checked`, so a sign, point, exponent, tab or blank now fails. Callers have to move: `read_area` switches to `count_field`, `code_field` and `reference_number_field`, and reads its line with `read_record`.

The ledger record also needs its integer fields checked, and those positions come from the attribute table. So `read_ledger_record` now takes the `AttrFieldTable` instead of a bare width and derives `first_line_width` from it. `check_ledger_numbers` walks the table's 'I' fields, both on the first line and on the first continuation line when the record continues. A field the line ends before stays blank, as the writer reads it; a field cut after a digit, or one that is damaged, fails. Every caller of `read_ledger_record` has to be updated to pass the table.

Tests should pin down the following:
- "4A55167" and "+665633" fail as not a number.
- A cut "4657533" fails as cut short, not as 46575.
- "4657.53" fails as a coordinate.
- Blank coordinates and blank counts fail.
- Blank record-line serials still read 0.
- A negative link number still reads backwards.
- A blank reference number whose line ends before it fails as cut.
- A ledger integer field that the line ends before reads blank, while one cut mid-digits fails.